Today the SMS store applies every write on its own. A caller making several related changes, such as moving, marking read and deleting a group of messages, can end up with only some of them applied if one fails partway. We want a way to group writes so the store gets all of them or none of them. Callers must be able to call begin_batch, commit_batch and cancel_batch.

Right now SmsStore holds a MapiSession and one MapiFolder per folder, and set_sms_read, delete_sms, send_sms and the rest each write straight through. Nothing lets several writes succeed or fail together. The device layer offers a StoreBatch whose constructor reports success through ok() and which has commit(). I plan to keep one as a unique_ptr member on SmsStore and not hand it out to callers, so that every existing write method joins the open batch without any change to its signature. begin_batch drops any earlier batch before it builds a new one. It keeps the batch only if ok() holds, and it logs and returns false otherwise.

The harder part is the cached rows. While a batch is open, listings can return messages that a rollback later removes. So after a commit, whether it succeeds or fails, and on cancel, I call forget_rows on every folder. Calling commit_batch with no batch open returns false. In the destructor the batch has to be released before the folders and the session, which means resetting it first. A test should check that a failed or cancelled batch leaves the store and the later listings unchanged, that a commit without a begin fails, and that destroying the store with a batch still open is handled cleanly.